The options window has no way to choose J-Quants as the data source, enter its API key, or set how many requests per minute the data update may send. Users need to pick J-Quants, have the key and rate remembered, and be told right away when the rate is not a whole number from 1 upward. This matters because a bad rate would otherwise fail only later, during the data update.

Today saveOptions first refuses a missing portfolio file, then writes every setting in the window's order. It knows nothing about a data source. The test I am adding checks the whole path through loadOptions and saveOptions. On a fresh profile, J-Quants is off and the rate reads "5". Switching J-Quants on with a key and a rate of "", "0", "fast" or "-5" gives the new RateInvalid result, and the stored datasource stays "site", which shows the datasource setting was not written. With a rate of "60" the save succeeds and reloads with the source on and the key and rate kept, and datasource reads "jquants".

The check should come before any writeSetting, like the portfolio check, so a refusal saves nothing and the window stays open. It applies only when J-Quants is chosen, so users of the site are never blocked by an unused field. Rate parsing accepts digits only, with a cap on length so stoll cannot overflow, and a value of at least 1. The "5" default probably comes from the settings defaults, which still needs checking.